The fast-mode rows of the benchmark report, where pelk-cli --fast reads 128 from a paced pelk-sim at 9600 and 115200 baud, each rest on a single run of exchanges. Scheduling noise on the host can push one run past the bound of "line time + simulator turnaround + 1 ms", so the row flakes even when the tool is fine. I want each figure to hold up across several runs and the row to say how many runs it stands on. The slow-baud run can also be shorter, to keep the total time reasonable.

PrintFastRows loops over the two baud rates and the two kinds of exchange. For each one it calls CliPollCost once with n exchanges and prints that PollCost directly: wall time per exchange, CPU, wake-ups, and the comparison with the bound. One noisy run anywhere, whether a slow process start, a stall or another load, decides the result. Making n larger only averages the noise into a single number. It does not throw away a bad run.

I plan to run CliPollCost `rounds` times per row and collect the results in a vector. Then I take MedianOf over them, so one outlier round cannot move the figure the way a mean would. MedianOf and `rounds` have to exist or be added nearby, which still needs a look. I should check that MedianOf picks its median by wallMs and handles the ok flag sensibly. A failed round probably should still mark the row as failed, not be hidden by the median. The exchange count printed also comes from the median result.

Repeating the run multiplies its cost, so I cut the full 9600-baud count from 150 to 100 exchanges. That run is the slow one at that rate. The quick counts stay at 30 and 60, and 115200 keeps 300. The row text gains "median of %d rounds", and `rounds` goes into the printf arguments in order, after c.exchanges and before Failed(c.ok). A check should confirm the format specifiers still match the arguments. It should also confirm that the printed exchange count and the round count read correctly in the output.